The header comments for the script evaluation functions leave key contracts unstated. They don't say how the seed interacts with rand, whether the call allocates or throws, or how the invalid flag behaves across calls or when null. Callers on real-time paths need these guarantees written down.

Today runBytecode's comment only explains the return value and the layerIndex range (1 to 40 per layer, 0 global). It says nothing about what the seed parameter does. Both functions are marked noexcept, but nothing states that evaluation avoids allocation, which matters if these run on a real-time thread. evaluateParameterFunction's comment says a flag is raised on non-finite results. It doesn't say whether the flag is also cleared on success, or whether a null pointer is accepted. That leaves callers unsure whether they can share one flag across many parameters.

I'm only changing documentation. I'll state that rand uses the seed unless the script sets its own, and that runBytecode allocates nothing and never throws. I'll state that the flag is only ever set and may be null. Before writing each claim, I still need to check the implementation: that the seed is honoured that way, that no allocation occurs, and that the invalid pointer is null-checked and never written false. A test should pin the accumulate and null behaviour of the flag.